Starting an external program opens three pipes and then closes every descriptor by hand on each early return and on the success path, and it does the same for the pidfd. That bookkeeping is repeated and easy to get wrong: any new exit path risks leaking descriptors, and the code is hard to check. I want the launch path to hold fewer pipes, release every descriptor it owns on every path without hand-written cleanup, and keep the same behaviour: a pid and pidfd on success, an empty result when the program cannot be forked or exec'd.

Right now startProgram makes three pipes with O_CLOEXEC. The middle child writes the grandchild's pid into started. The grandchild waits on go, and if execv fails it writes errno into failed. The parent waits for the middle child, reads the pid, opens a pidfd, closes go[1] to let the grandchild run, then reads failed. Each pipe2 failure closes whatever earlier pipes exist. The tail closes started and failed, and on failure the pidfd as well. That cleanup repeats across branches, and that repetition is the weakness.

Two pipes for data are more than the ordering needs. The grandchild cannot write anything until go is closed. The parent closes go only after it has read the pid, and the middle child has exited by then. So one pipe, told, can carry the pid first and then, possibly, the exec error. After a successful exec, CLOEXEC closes the grandchild's copy, and the parent sees end-of-file, which means success. For that EOF to arrive, the parent must drop its own write end before reading, so toldWrite is reset right after the fork, and the parent drops goRead there too.

To stop closing descriptors by hand, I wrap each one in an owning Descriptor from platform/Descriptor.h, with get, reset, reset(int) and release. Each early return then simply returns and the destructors close the pipes. The pidfd gets the same wrapper and is handed over with release only when StartedProgram is built. In the children, _exit and execv never run the destructors, so closing goWrite.get() explicitly in the grandchild is still right. The wrapper keeping a stale number there does no harm. I prefer this to a single goto-style cleanup block because the function returns from several places and the wrapper keeps that local.

Edge cases. If fork of the middle fails, pid stays 0, goWrite is reset, and the function returns empty with everything closed. If reading the pid fails, the result is the same. If pidfd_open fails, pidfd holds -1 and release passes -1 to StartedProgram, as before. A short or missing error read counts as success, as it did with the separate failed pipe. The Descriptor header, if it does not exist yet, has to be added. Its reset must close any previous descriptor and ignore -1. It should probably not be copyable.

A test should check that a missing executable gives an empty result and a real one gives a positive pid and a usable pidfd. It should also count the entries in /proc/self/fd before and after both cases, so that no descriptor leaks on either path.